Near the critical point, searching for the liquid spinodal at a given pressure can end on the vapour spinodal instead. Water currently works around this by retrying from warmer starting temperatures. In the same region, a T–V isobar traced past a spinodal follows unstable states and can wander back into the liquid. Both should give physically meaningful results for any fluid close to its critical point.

Today `calculateSpinodalPoint2` looks for any state where dP/dV = 0 at the target pressure. Near the critical point the liquid and vapour spinodals lie close together, so from a start that is slightly off it can converge on the vapour one. WaterEOS patches this by restarting the search 1 K, 1.5 K or 2 K warmer and by checking `V < kWaterCriticalVolume`. That check only exists for water and depends on the start being close. I would rather declare a dedicated `calculateLiquidSpinodalPoint2` on FluidPhase, defined as the point where an expanding liquid first loses stability. It can be found by stepping along each isotherm and checking where A_vv turns non-positive, including any narrow minimum of A_vv between steps. An outer search over temperature then matches the pressure. On failure it returns a non-zero code with the error flag raised and leaves the state as it was, so WaterEOS can call it directly.

Separately, the isobar tracer should jump to the other phase once it passes a spinodal. I declare a `crossToOtherPhase` helper for that. It forces the target phase and takes a stable root beyond the unstable volume, moving the temperature in the direction of travel, up to 16 steps of dT. This covers models whose spinodals overlap in temperature. Tests should pin several things down. Water's liquid spinodal within a few bar of critical must come out below the critical volume. An isobar must cross only once and stop at a second spinodal. A failed crossing must clear the error flag.